Saving a JPEG with a gain map spends time building the HDR rendition at the full picture size, and the encoder then throws most of that work away by halving the map itself. The map should be made at whatever size the caller passes: the program should hand over a half-size picture and its rendition, so a large save does about a quarter of the work. The files and their quality should stay as they are.

Today encodeForHdrScreens builds the HDR rendition from the full SDR picture and passes both to encodeGainMapJpeg. That function computes the gains per pixel and then resizes the gain image to ((cols+1)/2, (rows+1)/2) with INTER_AREA. So the costly rendition is computed at full resolution for a map that ends up at half. I am moving the halving to the caller. The caller resizes sdr to half with the same rounding and builds the rendition from that smaller image, then passes both on. The encoder drops its internal resize, and the map takes the size of sdr and hdrLinear. The header comment has to say this: the map may be smaller than the primary, readers scale it, and the size and error figures move from the encoder into that comment. The PQ/HLG path that writes AVIF or JPEG XL keeps its full-size rendition.

The tests have to follow. In roundTrip, the test now resizes the scene to half itself, as the program does, before it encodes. flatPicture passes its odd-sided scene at full size, so the map must come out at that size, 47 by 33, and no longer at the rounded-up half, 24 by 17. applyGainMap should still give an HDR image the same size as the primary. This shows that a map the size of the picture still decodes and applies correctly.